Decoding unpadded base64url is slow on large inputs. A signed manifest's token runs to hundreds of kilobytes, and today every symbol goes through a chain of character-range tests followed by bit accumulation, one symbol at a time. This cost lands on every sync that reads a manifest. The decoder should be noticeably faster on long inputs and behave exactly as it does now otherwise: the same output bytes, the same rejection of a length that leaves one symbol over, and the same error reporting when it finds an invalid symbol.

Right now decode_base64url_nopad first checks that the length is not one more than a multiple of four and reserves space for the output. It then walks every symbol, calls b64url_value, which tests ranges for A–Z, a–z and 0–9 and then checks '-' and '_', and pushes each value into a 32-bit accumulator, emitting a byte whenever enough bits have built up. For a token of hundreds of kilobytes, that per-symbol branching and bookkeeping is where the time goes. The decoding itself is correct, so I only want to make it faster.

My plan is to make b64url_value constexpr and use it to build a 256-entry table of int8_t at compile time, so the table and the function cannot disagree. In front of the existing loop I add a fast path. It takes four symbols at a time, looks each one up, and checks that all four are valid by ORing them together and testing for a negative result. It then assembles 24 bits and pushes three bytes. When a group contains an invalid symbol, the fast path breaks out and leaves the loop index at the start of that group. The existing per-symbol loop then continues from that same index, so it handles the trailing two or three symbols and also produces the existing error for a bad symbol, with the same position information as before. I don't want the fast path to report errors on its own, because that would duplicate the message logic and could change it. The lookup casts through uint8_t so that high-bit bytes index the table correctly instead of going negative.

Tests should check that decoding round-trips for lengths 0, 2, 3, 4, and long inputs at every remainder. They should also check that an invalid symbol inside a full group, inside the tail, and in the first or last group gives the same error as today, and that bytes of 0x80 and above are rejected.